The tools test suite should run on any build machine with only the project's own programs. Today one tools test, which checks the JSON export byte by byte, needs a host `python3` to read the output strictly. Where `python3` is missing or different, that test fails for reasons unrelated to cdrctl. I want that host-dependent check out of the tools tests. One thing must still be covered: asking `cdrctl export` for a file that does not exist exits with status 1 and prints the usual "cdrctl: <path>: No such file or directory" line.

The test `ExportedJsonIsLossless` checks three things. It builds a record file with `Configuration::RecordSections`: one value for every byte from 1 to 255, plus a handful of sequences that only look like UTF-8. It exports the file with `cdrctl export --format json`, renames the output, and runs a small script under `python3` that decodes each line strictly. The script prints each key not ending in `@base64` with the hex of the exact bytes, taken from a `@base64` companion when present and from the UTF-8 value otherwise. Its output is compared with a hex string built in C++. At the end, the same test checks that exporting a missing file fails with status 1 and the exact "No such file or directory" message.

The problem is the `Process check({"python3", ...})` step. The comment there says it is a strict reader of this machine's own, not the emulated programs'. So the test's result depends on whether the host has a `python3` on its path, and on how that interpreter behaves. None of that is cdrctl's behaviour. A missing interpreter makes `check.Wait()` return non-zero, and the test fails for a reason unrelated to the export.

The missing-file assertion is different. It needs nothing but cdrctl and the existing `Run`/`Output` helpers, and it is an exit-status check. It belongs in `ExitStatusTellsWhatWentWrong`, which already collects cdrctl usage errors and exit codes. I am moving those two lines there, next to the usage cases and before the "no daemon" section, and dropping the rest of the lossless test. I could keep the lossless test and skip it when `python3` is absent. But a test that silently skips on some machines gives a false sense of coverage. I would also still be leaning on a host tool for the strictness judgement. Writing a strict JSON and UTF-8 validator in C++ just for this test is a larger job than this task.

With the test gone, `MultiSectionConfigFile.h` and `RecordFile.h` look unused in this file, since `Configuration::RecordSections` was their only use here. I will drop both includes, but first I will check that nothing else left in the file still needs them. `QueueAddress.h`, `Process.h` and `TempDir.h` stay, because the remaining tests use processes, queues and the temp dir. `testing_support::WriteFile` was used for the record file and the script. I should confirm whether anything else in this file still calls it, or whether its include becomes dead too. Other test files are being trimmed in the same pass, so I will rebuild the whole test target, not just this file.

The test that remains should pin down both parts of the missing-file contract: the exit code is exactly 1, and the output is exactly "cdrctl: " + path + ": No such file or directory\n". Comparing the full string guards against the error turning into an empty export or a different wording. In its new place, the assertion runs after the usage-error loop, so `Output()` must reflect only this run. That holds as long as `Run` rewrites the output file each time, which I will confirm.